Every lookup opens a result set, and each one currently reserves and zero-fills a full megabyte for row storage, even when it holds only a row or two. That makes small queries pay for memory and clearing they never use. Row storage should scale with the result: small results should stay cheap, and large exports should keep performing as they do now.

Today `RowStore` starts with `m_used = kChunk`, so the first `store` of a row no larger than `kChunk` allocates a `kChunk` (1 << 20) buffer with `std::make_unique<char[]>`, which value-initialises and therefore zeroes it. Rows larger than `kChunk` get their own exact-size buffer, which is swapped behind the current chunk so the current chunk keeps filling. The cost of the fixed first allocation is paid by every result set, and most of them are tiny. I plan a growing chunk size kept in a new `m_chunkSize`. It starts at a 4 KiB minimum, doubles on each new chunk, and caps at the old megabyte. Allocation switches to `make_unique_for_overwrite` to skip the zero fill, so I need to confirm the build targets C++20.

An oversized row simply becomes a chunk of its own size through the `std::max(size, ...)` term. That removes the swap special case. The cost is that the rest of the previous chunk goes unused, but the next chunk then goes straight to the cap. `clear()` must reset both counters so that a reused store starts small again. The header also needs updating for the new constants and members. Tests should check that stored pointers stay valid and their contents stay intact as chunks grow. They should also cover rows larger than the cap and reuse after `clear()`.